The scheme handler that receives refusal reports leaks the request's body stream whenever a request arrives with a body but is not a POST. That stream should always be released, while POST reports that mention require-trusted-types-for still notify the view of a refused javascript: link.

In onRefusalReport, one if-with-initializer fetches the body from webkit_uri_scheme_request_get_http_body and tests both that it is non-null and that the method is "POST". The existing code treats the body as owned and calls g_object_unref on it, but only inside that branch. A request with a body and any other method, or a null method, skips the branch and never releases the stream. I could keep the combined condition and release the body after it, but the body variable only lives inside the if-initializer, so that would mean restructuring the scope anyway.

Instead I split the condition. The outer if keeps only the body check and always ends with the unref. The method test moves inside it, together with the read into the report buffer and the trusted-types check. Those two need to be in the inner branch because report and length are declared there. The relay->peer guard and the final empty text/plain finish of the request stay as they are. A test should send a non-POST request with a body and check that the stream is finalized. It should also confirm that a POST report naming require-trusted-types-for still reaches linkRefused.